Today a persistent store's periodic background work and its hold on the data directory are not part of the store's persistence record. As a result, what happens to them when a store is closed, or dropped without being closed, is not pinned down. That includes a store dropped inside a forked child. What is wanted is for the running store itself to own its background threads and its directory lock. Closing or dropping the store should then leave nothing behind: threads end, and the directory is released only after the log file is closed. A forked child must never disturb the parent's threads or lock file.

Right now `Persistence` holds the WAL state, the status and the save lock. Its destructor does only one thing: it closes the WAL descriptor without a data sync. Nothing in it holds the "tolvex-fsync" and "tolvex-snapshot" threads or the `DirLock`. So close has nothing it can join or release in a fixed order, and a store that is simply dropped has no defined teardown for them. I am giving the struct a `threads` vector guarded by `threads_mutex` and an `optional<DirLock>` guarded by `dir_lock_mutex`. Each mutex is taken alone. Close exchanges the vector out under its mutex and joins the threads with no lock held. At the end it resets the lock under `dir_lock_mutex`. Destroying a `DirLock` takes the process-wide registry mutex, and I will record that nesting in the header's lock-order note.

In the destructor the order matters. The WAL descriptor goes first, then the threads, then `dir_lock.reset()` last, so the directory is free only once our descriptor is gone. Dropping a thread handle detaches it. I am not joining here: the threads end at their next tick because the store is unreachable. The destructor may well run on one of those threads when it holds the last reference, and joining would then wait on itself. The forked child case is different. In the child those handles name threads that exist only in the parent, so when `inherited` is set I `forget()` each handle before the vector clears. That way nothing tries to detach a thread that does not exist in the child. The `DirLock` itself is meant to leave "LOCK" alone when it is reset in a process other than the one that took it; that needs a look in lock.hpp.

The struct now holds a mutex-guarded optional lock and a set of thread handles, so copying it makes no sense. I am deleting the copy constructor and copy assignment. Open builds the record whole and installs it before the store is shared. Tests should check several things. After close, or after a drop without close, another open of the same directory succeeds. A fork child dropping or closing its store leaves "LOCK" present and the parent's threads running. A drop without close writes no snapshot.